While a toast is showing, the key window ignores every touch for up to 1.5 seconds. A user who taps a control right after some action gets no response. Toasts should only inform and never block input, so every control, including the one under the box, should keep working while a toast is on screen.

Right now the header says that while a toast shows, the key window takes no touches. The box is removed at 1.5 s, which cuts its 2-second fade short, and that removal is the only thing that gives the window its touches back. So a toast is really a 1.5-second input lock, and nothing a toast does needs one. The fix is to let the toast view itself ignore touches and to stop disabling the window's interaction, so taps pass through the box to whatever lies beneath it. I keep the 1.5 s removal and the 2-second fade, and stacked toasts still work as before, including the rule that a toast with the same text as one still on the window is not shown again.

The implementation file probably turns off window interaction when a toast is shown and turns it back on when the box is removed. I still need to check that. When two toasts overlap, that bookkeeping could currently restore touches too early or too late, and dropping it removes that problem entirely. A test should tap a control during a toast, including a control lying under the box, and confirm that it fires.